Two places answer clipboard requests on an X display in the same way. One is the program driver's paste, and the other is the clipboard-owner helper. Each keeps its own copy of the reply logic: offer TARGETS, UTF8_STRING and STRING, hand over the text, or refuse. The two copies can drift apart. I want one shared behaviour that both use, so a fix to how we act as the clipboard owner reaches every caller.

Today ProgramDriver::Paste builds its own SelectionNotify reply inside its polling loop. It interns UTF8_STRING and TARGETS once, before the loop. ClipboardOwner has a private Answer that does the same work, and it interns the atoms again on every request. Both set the reply property to the target when the requestor gives None. For TARGETS, both write the three offered atoms as XA_ATOM with format 32. For UTF8_STRING or STRING, both write the text with format 8. Anything else gets property None. Both then send the reply and sync. The only real difference is what the caller does when text went out: Paste returns true, and ClipboardOwner increments served_.

I will write one free function next to MarkInputEnd that takes the display, the request and the text, and returns whether text was sent. Each caller keeps its own reaction to that result, so it does not need a callback or a class. The shared function interns the atoms on each call, as Answer did. That is a small cost per request. A TARGETS request must not count as served, and it must not end Paste. A test should check that the TARGETS list is written, that text goes out for both UTF8_STRING and STRING, that an unknown target gets property None, and that the function returns true only for text.